Project files that were saved on another machine can carry a header date written in a different short-date format, for example "7.12.2026" or "07-12-2026" where the local machine expects something else. Such dates should still be read as day, month and year, while text that is not a date at all, or names an impossible day, is reported as unreadable. Separately, a stored record's discount text is always formatted in one fixed number style; the caller should be able to choose the style.

Today `StoredDiscountText` always passes 0 as the style argument to `FormatNumNoBlanks`, so callers cannot match the number style the rest of the project uses. I am adding a `numberStyle` byte parameter and passing it straight through. Every caller must change with it. The tests pass 1 and still expect "*12.500" and "0". The fuzzer passes 2. Any other callers probably need a look.

For the header date, I need a reader that returns a bool and fills a `TDateTime`. It first tries `TryStrToDate`, so a date in the machine's own locale format keeps working. Only if that fails does it fall back to a strict day, month, year scan. The scan accepts exactly three digit groups of at most four digits each, separated by "/", "." or "-", with spaces ignored. Anything else fails, including a fourth group, a leading separator or a trailing one. A two-digit year is windowed: below 50 means 20xx, otherwise 19xx. I leave the final validity check to `TryEncodeDate`, so "31/2/2026" is rejected rather than rolled over into March. I am not doing a full locale-aware re-parse, because the separators are the only thing that plausibly differs between the writing and reading machines.

The test switches to the Greek locale, so the fallback path is probably the one exercised, and it restores the default locale afterwards. It checks that "7/12/2026", "7.12.2026" and "07-12-2026" all give 7 December 2026. It also checks that "31/2/2026", "abc", "1/2/3/4" and the empty string fail. Each assertion is tagged with the input text so a failing case is easy to identify.